Several dialogs show misspelled English text. In the condition list dialog, the format hint label and the ComboRight tooltip read "Formate", and the close button reads "Closel(&C)". Other forms have the same slips, such as "inpute", "Postion" and "Editer". These typos look careless to users, so the visible text should be corrected everywhere it appears and should read consistently across forms.

In TconditionListForm's constructor, three strings are misspelled. Label4 reads "Formate: 1-2 5 7", the ComboRight tooltip reads "Formate: N1-N2 N3", and the BitBtnCnacel button text reads "Closel(&C)". The same errors repeat in other forms built the same way. The filters dialog, the number panel, adv3, the assistant filter, the text editor, the main window's filter panel and its "[Logical Condition] formate error!" message, and the add/insert form all have them. So I am fixing the strings in all of them together rather than only in this dialog. That keeps them matching, for example the main window's ComboRight hint and this dialog's tooltip.

Apart from one call in the main window's filtering handler, I am changing only the text users see. Object names such as "BitBtnCnacel" and the member variable BitBtnCnacel stay as they are, even though they are misspelled too. Other code may look widgets up by object name, and saved settings keys like "Ramdom" may be read back from ini files, so renaming them could break lookups or stored user data. That needs its own look. The "&C" mnemonic must stay in "Close(&C)" so the Alt+C shortcut keeps working. The only logic change is that the main window's filtering handler now calls RefreshTicketTotals() instead of rebuilding the page index and totals inline. A test, if any, should check the label, tooltip and button text and confirm that the object names have not changed.